Sparkle emitter settings are named inconsistently. The rows that use them fill a field called `.preset`, and other shared settings such as `chapter4presets::kMosquito` are called presets. The shared sparkle helper, its header and the per-scene sparkle constants are still named "spec", so the same idea goes by two names. I want the sparkle helper, its header and the sparkle constants in this scene and the other scene tables to match the preset naming. Every emitter's values and behaviour must stay exactly as they are. This matters because a reader should be able to follow a row's `.preset` to its definition without translating names.

In this scene table, three constants, `kIssSparkleSpec`, `kGame2SparkleSpec` and `kGame3SparkleSpec`, are built by calling the shared `SparkleSpec` helper with start and end sizes, lowest and highest velocities, and a rate. The rows `kIssSparkle`, `kGame2Sparkle` and `kGame3Sparkle` point at them through `.preset`, with shapes emitter65 to emitter67 in `kEmitters3`. Right beside them, `kMosquitoes` takes its `.preset` from `chapter4presets::kMosquito`. So one table uses both vocabularies for the same thing. Nothing is broken at runtime. The problem is only that the names disagree.

The helper comes from a shared header, so I rename the function and the header together to the preset name. Every includer then changes its include line and its calls: this file, the other two chapter files that build exit sparkles with the same helper, and the helper's own source. Some scenes define their sparkle constant inline or through a local helper, such as `ExitSparkle` or the file-local two-argument sparkle function. Those get the same suffix so the naming stays uniform. That file-local function shares the helper's name but has a different signature, and it is probably not visible alongside the shared one, so I should check that it does not include the shared header. I will also grep for other includers of the old header that might have been missed. If the old header path lingers, the build will fail, which is actually useful.

I considered the opposite rename, calling the row field `.spec` to match the constants. That would touch every row in every table and would clash with `chapter4presets`. Renaming the few sparkle names is far smaller. I also considered leaving an alias for the old helper name, but a forwarding name keeps the two vocabularies alive, and it is better that old call sites stop compiling. I keep the type name `EmitterSpec` and `kBubbleSpecs` as they are. Those name the specification type and an array of specifications, not sparkle presets, and widening the rename would bloat it without improving clarity.

One edge case is that the names `kIssSparkle...` and `kGame2Sparkle...` also appear in another scene's table, with different values built from `ExitSparkle`. Const objects at namespace scope have internal linkage, so identical names in separate translation units do not collide now. The renamed names will not collide either, as long as neither file marks them `extern`. Within this file, each row's `.preset` must point at its own renamed constant: the ISS row at the ISS preset, Game2 at Game2, and Game3 at Game3. Every numeric argument stays exactly as it is, including the differing velocity signs and the rate of 11 for Game3.

The change should not alter behaviour, so the main check is that the whole project builds with no remaining reference to the old header or helper name. If there is a test over the emitter tables, it should confirm that the three sparkle rows here still resolve to presets with the same sizes, velocities, rates and shape sections as before.